When a clip is cut but its original ends before the clip's range does, the cut plan's status cell says only "Done". The shorter result is invisible until someone opens the file. The status should still read as done, but it should also say how the clip differs from its range. Screen readers and the cell's tooltip should carry the same note.

Today the status cell treats the done kind as a bare word. statusText returns "Done", makeStatusCell shows "Done" with the success colour and the checkmark icon, and the tooltip is set only for failed rows. Any message a done status might carry is ignored. The cutting side now checks how far short of its range a cut ends, so a done status can probably carry a note such as an original that ends sooner. The display has to surface that note. I want a small helper, used by both statusText and makeStatusCell, that returns plain "Done" when the message is empty and "Done — " plus the message otherwise. That way the visible cell and the screen-reader text cannot drift apart. I'll also widen the tooltip condition to cover done rows, so a long note that gets elided in a narrow column can still be read in full.

Edge cases: a done status with no message must keep showing exactly "Done", with an empty tooltip. Unlike failures, the note is not stripped of newlines, so it should stay a single line. I still need to confirm that the done status factory really fills in the message. A test should pin down that statusText gives "Done" for an empty message and "Done — <message>" otherwise.